The shell menu and the request builder each work out "the first item's name without its extension" on their own, and they can disagree: the menu version does not ignore blanks around the path. The menu label and the created archive or unpack folder name should always match.

There are two functions called name_without_extension. One is in the shell namespace and is built from file_name and extension. The other is in the requests code and is built from format::trim, format::file_name_part and extension. Only the requests one trims the path first, so an item with stray spaces or control characters can get a different name in the menu text than in the pack, select or unpack-to-folder request. I want one definition that both sides call. I am putting it as an inline function in the header that already holds kArchiveExtension and write_request, because the menu code already uses that header for requests::kArchiveExtension. I am making it self-contained rather than relying on the format helpers. It drops bytes at or below 0x20 from both ends, takes the part after the last backslash, and cuts at the last dot.

Both old declarations and definitions go away. menu_items calls requests::name_without_extension, and unpack_folder keeps its unqualified call, which should resolve within requests. The test switches namespace and should keep pinning the edge cases: "C:\\" gives "", ".profile" gives "", a dot only in the folder part ("C:\\d.x\\noext") is ignored, "a.tar.gz" gives "a.tar", and a bare "arh.kzv" gives "arh". A case with surrounding blanks is worth adding so the trimming behaviour is covered too.